The "Copia trasformata…" command in the tileset's Genera menu causes two problems. It proposes the next column after the source tile even when that cell is a later frame of an animated tile or is already in use. It also writes into a hand-picked target without warning, so a frame's pixels or a used tile are silently lost. The proposed target should be a free cell. When the user chooses a later frame or an occupied tile, the command should name what the cell holds and ask before replacing it, with keeping the cell as the preselected answer.

Right now ActCopyTransformed proposes the target through TransformedCopyTarget(source, sheet.Columns). That is only (X+1) mod columns on the same row. It knows nothing about frames, terrain, properties or map cells that show a given sheet cell. After the dialog the copy runs straight away. I'll give TransformedCopyTarget the whole document. It will scan the rest of the source row, wrapping around, then the other rows, and return the first cell that TTileCellUses::IsFree accepts. If no cell is free, it falls back to the first cell that is not a frame owned by another tile. Otherwise it returns the source.

The warning text comes from TileTargetQuestion, which reuses the covered-tile wording. It is asked through Context()->Ask, so "keep" stays the default. When the target equals the source the tile is turned in place and nothing is asked. The dialog and the question are both modal, so the active document can change while they are open. I capture ActiveIdentity() first and check StillActive after each one. For the same reason I take the sheet by value, not by reference. PrepareCommand runs before the question. If there is no context when a question is needed I abort, because I can't ask. The test types frame 2 by hand into a three-frame animation. It checks that the proposal is 4, and that the title and text of the question are exact. Enter and Escape must leave the document, the tile record and undo untouched. Tab then Enter must write one undoable copy. The free cell that was proposed must be written without a question.